In the key-definition grid, picking a key type from the dropped list (for example Down then Return) should finish the edit the same way Enter in the combo does. The list should close, no edit frame should be left over the cell, and the chosen type should land in both the cell and the key-definition table.

Today the close-up watcher only checks that the grid is in edit mode and the combo is still visible. If so, it sends kCbnCloseUp through RunGridHandler. A list closed by a choice is never checked the way Enter in the combo checks it. Probably because of that, the edit is not finished and committed: the edit frame can stay over the cell, and the value may not reach TablicaDefinicjiXeq. I keep the fix in the watcher, so a choice made from the list follows the same path as a choice confirmed with Enter. When MouseActions.DirectComboClose is set, I run ValidateCell on the combo's EditorText first. If it rejects the text I return, which leaves the edit open, and only otherwise do I send the close-up notification. A list closed because the edit itself ended still returns early, as before.

The test opens the grid and clicks cell 1,1 in the Xeq definition grid. It asserts that the list drops on the first click, then sends Down and Return. It then pins down five things: the combo is hidden, EditMode and Editing are both false, the cell reads TablicaTypow[KL_PLU], and RodzajKlawisza in TablicaDefinicjiXeq[0][0][1] is KL_PLU. That last check catches a choice that reaches the cell but not the table.